Knowledge-base source tables are meant to be readable UTF-8, but the compiler copies their bytes through unchanged. The programs expect Latin-1, so accented text comes out garbled. Tables should be converted from UTF-8 to Latin-1 when compiled. Text that cannot be converted should be rejected with a clear error naming the file and line.

Right now ParseSourceTable takes the file's text, works out the collection name from the filename (dropping a trailing ".tsv"), and splits the raw text into lines with an istringstream. Nothing checks or converts the encoding. Any UTF-8 multibyte sequence reaches the compiled output as-is, while the programs read Latin-1. The topic parser has the same gap. So I'm adding a shared helper, Latin1FromUtf8 in tools/kbc/latin1_text.h, and calling it from both parsers.

I convert the whole text once, before splitting, rather than line by line. That keeps the existing per-line parsing untouched. The helper reports a Latin1Problem with a line and a reason, which I put straight into the error with the filename and then return false. I update the header comment to say the sources are UTF-8. Tests should cover: an accented character comes out as its Latin-1 byte, a character outside Latin-1 is rejected with the correct line number, and invalid UTF-8 is rejected.